Member variable naming is inconsistent across the codebase. Several classes name their data members in lower camel case after the prefix, such as m_lines, m_events, m_controllers and m_meshes. The prevailing convention is m_ followed by an upper-case letter, as in m_Lines. The mismatch makes the code harder to scan and invites drift in new code. The wanted outcome is that every member in the INI document class and its sibling classes follows the m_Upper convention. Behaviour must stay exactly the same: parsing, duplicate marking, key lookup, setting and serialization all work as they do now.

The INI document class keeps its parsed content in a single member, a vector of Line records currently named m_lines. Every operation in this file goes through it. ParseLine appends comment, section and key lines. MarkDuplicates groups key lines by section and key. The const FindKey scans for a matching key. Set either overwrites a key and erases its other copies, or inserts a new one. Serialize walks the lines back into text. None of this logic is wrong. The only problem is that the member name does not follow the m_ plus capital letter convention used across the project.

My plan is a pure rename of m_lines to m_Lines. I change the declaration in the header, next to the two FindKey overloads, and every use in this source file. I considered leaving the older names alone and only applying the convention to new code. A half-converted codebase is exactly what makes the style unclear, though, so the rename is done class by class in one sweep. The same sweep covers the SDL key source (m_HasFocus, m_ControllersStarted, m_Latch, m_Controllers), the key script (m_Events), the replay recorder (m_Keyboard, m_Replay, m_Frame), the X model builder (m_Frames, m_Meshes, m_NamedMaterials) and the Probe test helper (m_Name).

Because this is a rename, the main risk is a missed reference. In this file that risk sits in the places where the name appears more than once in a single expression. In Set, the reverse find_if takes both rbegin and rend. The result is compared against rend twice. There is also an insert at begin, an insert at last.base(), and the erase_if that removes the other copies of a key. Each of these needs the new spelling on both sides. A mix would fail to compile, so the compiler catches it rather than producing a silent bug.

The non-const FindKey overload and any other member functions of this class outside these hunks probably use m_lines as well, and still need a look. The same goes for the other renamed classes: each header declaration and every use must move together. It is also worth searching the whole project for any leftover lower-case m_ names. That includes test code, which may reach into these members or define similar helpers.

There are no new edge cases, because the logic and the order of operations are untouched. Some behaviours are worth keeping in mind because a test should still hold them after the rename:
- A key with an empty section and no existing section lines goes to the front.
- A key in a new, non-empty section gets a section line appended and then the key appended after it.
- A key in an existing section lands after that section's last non-comment line.
- Setting a duplicated key keeps the first copy, clears its ambiguous flag and removes the rest.

For verification, a clean build is the real check here. After that, the existing INI, key script, replay and task list tests should pass unchanged. A round trip through parse, Set and Serialize should give the same text it gave before.